Image sizes in the large-image save are held in 32 bits, so a side past that range cannot be judged correctly, and a bitmap wider than its header's signed width field is not refused. Oversized bitmap requests should be refused with a clear reason instead.

Today the 4-byte row padding, (width + 3) & ~3, is written out twice. There is a 32-bit RowStride in the bitmap file's anonymous namespace, and a 64-bit LargeBitmapStride(int32_t) in the limits code that the pass offsets also use. Because the size check takes int32_t, a side past that range cannot reach it intact. I want one stride function, declared in this header beside InitBitmapInfoHeader, that takes int64_t and returns uint64_t. The limits and pass code can then share it, and RowStride becomes its truncation. That truncation works because the low 32 bits equal the old 32-bit result for any width. The function is exact only from 0 to 4294967295.

CheckLargeImageSize therefore has to refuse a side above UINT32_MAX before it multiplies. It also needs a separate width > INT32_MAX case. With a width of 2147483648 and a height of 1, bfSize still fits, yet biWidth cannot hold that width. The pass code should drop its include of the limits header. Tests should pin down strides at 0 and 4294967295, and check that a width of 2147483648 is refused as too wide while a side past UINT32_MAX is refused as too large.